When a call to the COM simulator hangs or keeps being turned away as busy, the conversion just freezes. Nothing tells the user that it is waiting, and there is no way to stop it. The progress window should show the wait after about a second, and its Cancel should stop the call.

ComProgramSimulator currently passes choosing_ out as the simulator, returns its warnings, and quits the started simulator in QuitIfStarted. It has no hook into how a COM call waits. The base ProgramSimulator is gaining a virtual WatchWaits with an empty default for the built-in simulator, which never waits. Here I override it and hand the function to com::SetWaitWatch from sim/com/message_filter.h. Between the messages it pumps, the message filter then asks the watch whether to keep waiting, passing the milliseconds waited so far. A false answer fails the call as stopped by the user.

I forward the watch to the COM layer instead of wrapping each call on this class. That keeps the class thin, and the filter is already the place that sees a pending or rejected call. The UI side is Win32Ui::Wait, which wWinMain wires in. It returns true while the wait is under the progress delay and shows WaitingText after that. The Win32Ui test pins down five things: no window at 400 ms, the text "Waiting for the simulator: 12 s" at 12,300 ms, the owner window disabled while it shows, Cancel making the next Wait return false with StopRequested set, and the owner enabled again once the conversion ends. I still need to check whether SetWaitWatch's storage holds the function for the whole process.